The fit command's binding-energy axis does not behave like `plot --binding`. A photon energy typed with --photon-energy is not handled the way plot handles it. The work function is checked differently. A photon-energy scan (CFS) can be fitted on a "binding" axis even though it has no binding energies. Users should get the same binding axis from fit as from plot, and a clear refusal for photon-energy scans, so that fitted positions match what the plot shows.

Today the fit code carries its own `photonEnergyOf`. It parses the "PhotEn" header line itself, and to do so it pulls in viewer/workspace.h. `prepareFit` also forms the binding energy by hand as hvPhi − ke, with hvPhi = photonEnergy − workFunction. The CLI side has its own rules: `energyOption`, plus "typed photon energy, else header". The fit's work-function default, `kDefaultWorkFunction`, lives in the fit model. All of this duplicates what the viewer's binding axis already does for plot. The two can drift apart. The fit-specific reader also cannot tell a CFS scan from a spectrum that simply lacks a header photon energy.

I will drop the fit's own header parser and the workspace include. The SpectrumInput comment will point to binding_axis.h's `photonEnergyOf` instead. `onAxis` will call the shared `bindingEnergy(hv, ke, workFunction)` from binding_energy.h, so the arithmetic has one home. The default work function moves there too, so the benchmarks drop the `fit::` prefix. I keep the guards in `prepareFit` unchanged: a missing photon energy on the binding axis is still refused, and so is a non-finite work function. On the CLI, a `BindingAxis` gathers the typed values. The work function must lie between 0 and 20 eV and the photon energy must be positive. Binding fits on non-kinetic abscissae are refused. Tests should pin two things. A typed photon energy must stand in for a header that has none, and the fitted position must come out as 1253.6 − 4.0 − 285. A CLAM_CFS file must exit with status 2 and mention "photon energies for x".